POP3 sessions connect only to a single IPv4 address resolved from the server name. A server reachable only over IPv6, or one whose first address refuses connections, cannot be reached. Opening a session should try every address of the name, IPv6 included, until one accepts.

Today `Pop3Session::open` and `openTls` pass `resolveHost(server, ...)` to `LineSocket::connect`. That call takes a `std::uint32_t` address, stores it and the port in `peerAddress`, takes a `SocketHold` and calls `io.connectTo`. So one IPv4 address is tried, and there is no fallback. I plan to move the connect body into a private `connectPeer` that takes a whole `PeerAddress`, and keep `connect` as a thin wrapper around it. A new public `connectHost(name, port)` walks `io.lookupAddresses(name)`. Its first try reuses the already created socket when the family matches. A socket that failed to connect is not reused, and the next address may need another family, so every later try opens a fresh socket of that address's family. The socket must already exist, or `connectHost` returns false.

The hard part is a `close()` from another thread while the tries are running. I add a `closeCount` that `close()` bumps under `handleMutex`. Before replacing the handle, `connectHost` checks the count against its starting value and also checks `holders > 0`, and gives up if either shows interference. Tests should cover a first address that refuses and a second that accepts, an IPv6-only name, a name with no addresses, and a close between tries stopping the loop. Whether `resolveHost` is still used anywhere needs a look.